The deploy-side command executors (stage, install, install-finish, reboot) each keep a second reference to the server interface alongside the one their common base already holds. Each is also reachable through its own special "run inside another's run" entry point, and the install executor casts its helpers to their concrete classes to use them. That makes the executors harder to change and easy to get subtly wrong. The cleanup should leave one interface per executor, fewer special entry points and no duplicated failure text. Every recorded state, failure code and message must stay exactly as it is.

Today `CInstallFinishCommandExecutor` takes `interface`, passes it to `CCommandExecutor`, and then also stores it as `m_kvrInterface`. Every hold, read and report in the file goes through that copy: `CPagesHold`, `readRequestState`, `restoreProvider`, `resultsReader`, the inventory read, `CORVToolsReport` and `logGatherer`. The stage, install and reboot executors do the same. Both references name the same object, because the constructor hands the same `interface` to the base. So the duplicate adds no behaviour, only a second name that a reader has to check is the same thing. I drop the member and use the base's `m_interface` everywhere, including `&m_interface` for the report. The methods on it that these files call, such as `beginFreshRun`, `validateHXNameSpace` and `getORVToolsSystemInventoryNS`, must be reachable through the base's member. That is worth confirming as I go.

`finishWithin` and `stageWithin` exist so that DEPLOY can point `m_run` at its own `CStepRun` and call `execute()`. That coupling is also why the install executor casts its `QSharedPointer<CCommandExecutor>` arguments to `CStageCommandExecutor` and `CInstallFinishCommandExecutor` and includes their headers. I am removing both entry points and keeping the helpers as plain `CCommandExecutor` pointers. In the install executor, `deploy()` then decides into `m_ownRun` rather than `m_run`. What I have to verify is how DEPLOY now drives staging and finishing without handing over its run. In particular, the comments in the finish executor say a DEPLOY hands over its own hold and claims its step, so that part still needs a close look before I trust it. After this, `m_run` in the finish and stage executors probably only ever points at `m_ownRun`. Whether the pointer should stay is a follow-up question, not something to settle here.

`failInstallation()` has a single caller, the timeout branch of `finish()`. It opens a hold and fails `Step::Finish` with `ORVMAVODeploymentFailed`, "Deployment completed with errors" and `kFinishResets`. The default case of `writeOutcome` writes the same literal. I inline the helper at the timeout branch and give the text one constant, `COMPLETED_WITH_ERRORS`, used in both places, so the two failures cannot drift apart.

In the reboot executor, `failActivation` on the failed-reboot path is replaced inline. It opens a hold on `m_interface` and fails `Step::Reboot` with `RebootError` and "Reboot Failed". I should confirm that this matches what the old helper wrote, so that the recorded outcome does not change.

The edge cases are mostly about ordering and holds. In the timeout branch, the hold must still be opened in that branch's own scope, just as the helper did, and the fail must still go through `*m_run`. The readback that decides whether to remove the installing backup must still treat an unread request as "not recorded". The lambda there is only reformatted. The constructor initialiser lists shrink, so the member order must still match the declarations in the headers, which also lose `m_kvrInterface`. The other changed headers (stage, install, reboot) need the same treatment, and any remaining `m_kvrInterface` use anywhere will fail to compile, which helps catch stragglers.

Tests should pin down that behaviour is unchanged. The engine-timeout path should record `ORVMAVODeploymentFailed` with "Deployment completed with errors" and reset the self-update flag. An unknown engine result should record the same. A failed reboot should record `RebootError` with "Reboot Failed". A full DEPLOY should still stage, install and finish with the same state sequence. Standalone STAGE and DEPLOYFINISH should still gate on request status through the same interface.